Every journey test loads the zh-TW localizer by hand and checks what is drawn with hard-coded strings or lookups into controller internals. That duplicates setup and couples the tests to implementation details. The checks should move into the recorded step scripts, so the tests read as user journeys.

In the forced-update journey, initTestCase loads Localizer for zh-TW. After the rep is back from the browser and signs in, the test plays "signIn/demo" and then checks with alertDrawn for the literal "有新版本". The locale setup and the Chinese string are both bound into the C++ file. The other journey files have the same pattern: board, push, views and order. They reach into controllers or compare localized text. I plan to drop the Localizer include and initTestCase here. The harness or the step scripts probably need to provide the locale, and I still need to check that. I'll fold sign-in plus the alert check into one step script, "forced/signIn".

I'm choosing a dedicated script over keeping a shared "signIn/demo" followed by a C++ assertion. The reason is that the expected drawing should sit with the recorded steps, like the other journeys. I keep the gateway checks in C++ because they look at what the gateway received, not what is drawn. The gateway check confirms that no login call was made, and a navigator check confirms that no screen was presented. The new script has to exist and must assert the alert text. The test should pin down three things: the alert is drawn, login is never called, and the navigator presents nothing.